In automatic mode, the export folder can disappear while the workflow waits for the next plate, for example because it was deleted or a share went away. The start check does not catch this, because the folder existed when automatic mode began. When the plate is then read, its files cannot be written. Automatic mode should stop right there and report the failure with a reason and one message. The plate's results must stay in the workspace, which is marked unsaved. A plate put in afterwards must not start a new read over those results, or the only copy is lost.

The workflow side now checks the folder before automatic mode may start, covering no folder, a non-local URL, a relative URL, a removed folder and a file. The unit tests for the workflow pin the export-failure stop against a fake export sink. What no test covers yet is the whole chain with real files: a real controller and workspace, the Kelvor96 workflow, the fake reader, and a folder that existed at start but is gone by the time the export runs. That is the case the start check cannot see. It is probably the one users hit, so I want it in the automatic-export test alongside the CSV and German-file tests.

I build the folder inside a QTemporaryDir so I can remove it without touching the parent. I assign one unknown sample so the readout has something to measure, and set automatic mode, the folder and CSV-only export. Then I begin the readout and wait until the info text is the automatic "insert plate" prompt. Only then do I remove the folder recursively and report the slot as occupied. Removing it any earlier would trip the start check, and the test would be about something else.

The test pins several things. The readout ends as AutoExportFailed with a non-empty reason. The plate count stays at 0, since a plate whose files were not written should not count as done. The readout is no longer active. Exactly one message reaches the controller: one, so the failure is neither silent nor repeated. The first plate holds one measurement and the workspace is dirty, so the results survive and the user is asked to save them.

The last step guards against the worst outcome, where automatic mode keeps listening and a fresh plate overwrites the kept measurement. I toggle the slot to Empty and back to Occupied, let events run once, and check that no readout is active and the row count is still 1. A single processEvents is probably enough for the state machine to react to a slot change, though a slow queued transition could hide a start. I also need to declare the new slot in the private slots list.